Fixed Japanese messages reach the CP932 message functions in different ways across the program. Some call ToCp932(QStringLiteral(...)), one file has its own local Text wrapper, and another has a private Cp932Text helper. I want one shared way to write a literal message, so every message reads the same and adding one stays simple.

In PrepareRanking, two messages are built as ToCp932(QStringLiteral(...)): one when log.dat is not a file, and one when QuestionCounts returns no counts. The ranking dialog's own file does the same through an anonymous-namespace Text that forwards to ToCp932. The help loader keeps a private Cp932Text(const char*) that converts UTF-8 through QString::fromUtf8. That helper reads best at the call site, so I'll move it to a shared place next to ToCp932 and remove the local copies. I won't widen Text instead, because it also wraps runtime QStrings from widgets.

Literals then go through Cp932Text. Runtime QStrings, such as combo text, line edits and the comment memo, go straight to ToCp932. For the literals this only works if the source files are read as UTF-8, which Cp932Text's fromUtf8 already assumes. A test should check that Cp932Text of a Japanese literal, including half-width katakana, equals ToCp932 of the same QStringLiteral. Every file that uses Cp932Text needs the shared header included.